The record services layer, which does deletes, cascades and key bookkeeping, reaches up into the main window and its grid. After a delete it requeries the main window's recordsets itself and calls other windows through procedures looked up by strings such as "frmSeating.GetInvitees". This ties the data layer to the UI, hides misspelled names (a call to an unregistered name is silently skipped), and makes deletes hard to test without the main window. Separately, a quote may name its vendor by text alone, so a NULL or 0 in its vendor column should not count as a broken reference.

Today the header declares a RefreshTarget enum and a DeleteRefresh result from refreshAfterDelete, which maps each DeleteKind but None to a main-window recordset member ("eventRS", "PeopleRS" and so on) or to the guest editor's subguest grid or the seating window's trees. It also declares a hooks namespace: a string-keyed table of procedures that windows register while open, where call swallows any failure and reports false when nothing is registered. Finally, refreshMainGrid, callMainView and refreshShownView act on the main window directly. The implementation therefore includes frmMain, the grid and the view definitions, so a records library depends on the app. frmDeleteSingle switches on the refresh target and calls these after a successful delete.

I want the dependency to point the other way. Instead of records deciding which window to refresh, the delete window just announces what happened: a record of a given kind and id was deleted, and, where the kind has one, the main-window list it belongs to changed. Whoever shows that data connects and refreshes itself. A typed notification beats string hooks because a wrong name becomes a compile error rather than a silent no-op, and because tests can listen without any window open. So everything from RefreshTarget through refreshShownView leaves this header, and the cascade implementation drops its frmMain, grid and view includes. The other callers of hooks::call, callMainView and refreshShownView, such as the lookup editor and the guest and seating windows, still need a look and have to move to listening for the announcements.

While I'm in KeyReference I add an optional flag and set it on the QUOTE.VENDOR_ID reference: a quote may carry its vendor only as text, so NULL or 0 there names no vendor. Whatever walks keyReferences to find orphans should probably treat those values as no reference for optional entries only. The two catch blocks that fall back quietly should log the ignored error instead of dropping it.

The delete-window test should pin down that a completed delete reports exactly one deletion with its kind and id, plus the matching list change, for example Task with the task's id and the tasks list. Cancelling or closing reports nothing, and unknown kinds (DeleteKind::None) only close without reporting.